Today every station in a team publishes QSO versions, status and sync messages under topics that say nothing about who sent them. Because of this, a broker cannot be set up to let each account write only below its own name. The README's ACL idea, where each user gets readwrite only below its own part of the qso, station and sync topics, cannot work. What I want is for topics to name the publishing installation, so the broker can stop one account from overwriting another's QSOs. Any station must still be able to correct any QSO.

Right now QsoTopic and StationTopic are built from only the team and the QSO id or station id. TeamSync publishes QSO versions, its will and its last status under those topics, and the client's station is identity(). Since the topic has no segment naming the sender, a pattern like vkdrz/+/qso/%u/# cannot match, and one account's retained message can replace another's. I am adding a publisher segment to these topic builders, filled from publisher(). Then PC2 correcting PC1's QSO writes below pc2, and the topic keeps its place in the tree. The parser has to read the publisher back out and treat a topic without one, or one containing a blank, as garbage. Otherwise forged topics could slip past the check.

The subtle part is the log's view of the broker. The same QSO id can now be retained under several publishers' topics, so knowing the version alone is not enough. noteBroker has to take the topic the version arrived on, so the log knows which retained slot holds what, probably so that deletions and later corrections can replace the right retained messages. In TeamSync::onMessage I pass the raw topic. The team log tests that feed noteBroker directly need a topic too, and I build it with QsoTopic(team, "PC1", id). The codec tests should pin down the round trip of the publisher, and the rejection of a missing or blank publisher. A sync test against a broker with the README's ACL should show a station editing another station's QSO without refusals. It should also show a rogue user's publish under pc1's topic being refused, with the QSO staying live on both stations.